Right now a CDAZ file from the exchange server is taken on trust. If its streams lie outside the CD-ROM in the drive, it can still be adopted for a new user, or offered in place of a good local record. The same happens when the server's search line says the record is newer but the file itself is no newer than the local one. Such downloads should be refused: the user should be told the record lists streams outside this CD-ROM, and the disc should be analysed or the local record kept. This needs a test that holds both behaviours in place.

Today, when a local record exists, `serverCheck` compares it with the first search line using `PlbCompareCDAZ`. If the line looks newer, it calls `PlbDownloadCDAZ` and offers the result. Nothing checks the downloaded record against the disc that is actually in the drive. Nothing checks that the file is as new as its search line says. So a stored file with shifted sectors, or a search line that claims a higher analysis version than the file holds, is enough to push a bad or identical record onto the user. The download path now gets a check object holding the disc's tracks and name. It reads the received bytes strictly and refuses anything whose streams fall beyond the disc's end. The decision to replace a local record is then made on the downloaded record's own fields, through `betterThanLocal`, and not on the search line alone. What I still need is a test in the exchange lookup suite that drives all of this end to end.

To build the bad server states, I want a small helper that reaches into the server's data folder and works on the first stored upload, `1.cdaz`. It parses that file with `cdazReadV5`, applies a change to the record, and writes it back with `cdazWriteV5`. When asked, it also rewrites `1.line` so that field 4, the analysis version after three TABs, becomes 99999999, making the line look newer than any local record. Editing the real stored files is better than hand-crafting bytes. The strict reader now refuses anything with trailing bytes or a loose string area, so the tampered file has to be exactly what the writer produces.

The first scenario starts with a user who analyses the disc and uploads, giving two uploads. I shift every stream's `startSector` by 16831, which puts it far past the end of the disc. A second user with no local record then runs `PlbAnalyzeCd`. I queue answers for the prompts that flow raises, ending with a no. I expect the refusal text "The CDAZ file from the server is not used: it lists streams outside this CD-ROM." to be said. Plugin choices must not be empty, which shows the disc was analysed and not adopted. The resulting streams must match the first analysis one by one under `sameStream`.

The second scenario keeps that local analysis and leaves the file out of bounds, but raises the line's version. After clearing the port and setting the analyze mode, the refusal must appear again and no adopt request may be made. The kept record must have the same stream count. I reload it from disk with `PlbLoadCDAZ` to confirm that the first stream's start sector is unchanged, so the local file is intact and not just the in-memory record.

The third scenario is subtler. I shift the streams back inside the disc, so the file is once more the very record the user holds, while the line still claims version 99999999. Here the download passes the disc check, but the file's own fields are not newer than the local record. So no message may be shown and no adopt request made. This pins the point that the search line alone must not win.

The edge I watch for is that each scenario depends on the state left by the one before it: the local record written by the second user, and the stored streams already shifted. So the order and the `clear()` calls matter. The test needs `<fstream>`, `<functional>`, `<iterator>` and the CDAZ format header. It also relies on the port recording messages, plugin choices and adopt requests.